The editor in the browser can only get PNG previews from the serve session. That is not enough for the interactive features it needs. It has to pull raw RGBA pixels so it can redraw quickly and apply exposure and gamma on its own, and it has to read individual pixel values. Rendering with format=rgba on the render route should return the raw picture. The default render must still return exactly the PNG that the command line writes from the saved composition.

Right now a serve::Preview carries its picture in a member called `png`, along with `width`, `height` and `viewTransformed`. Everything that uses it, both the serve tests and probably the HTTP handler, treats that buffer as an encoded PNG. The tests pass it to DecodePng, compare it byte for byte against the file the CLI writes, and compare one preview with another to show that a scope view changes the picture.

The editor needs more than PNGs. It wants the render route to answer `format=rgba` with an octet-stream body of width times height times four bytes, plus an `X-Depth` header. It also wants a pixel route whose values agree with that raw body. So one preview can now hold either an encoded PNG or a raw RGBA buffer, depending on what was asked for, and a member named `png` would be wrong whenever the raw form is returned.

I could add a second buffer, say one for raw RGBA next to the PNG, or make a separate preview type for raw output. Two buffers on one struct leave it unclear which one is filled, and they tempt code to produce both, which doubles the work on every frame the editor pulls. A separate type would copy the size and view-transform bookkeeping that both forms share. A single neutral `bytes` member, whose layout follows the requested format, keeps one struct and one cache path. The route picks the content type to match. I will rename the member to `bytes` and leave `width`, `height` and `viewTransformed` as they are.

The default has to stay PNG. The test comparing the full-scale preview with the CLI's output from the saved file is the strongest guard here, and it must still compare equal through `p.bytes`, for both 8-bit and 16-bit footage. The proxy test still decodes the half-scale buffer as a 32-pixel-wide PNG. It still checks that a later full-scale render gives width 64 rather than the cached proxy, and that scales of 0, -1 and 1.5 throw. The sRGB and OCIO view tests keep decoding 8-bit, four-channel PNGs from `bytes`. In this file the work is only the rename. The behaviour each test describes does not move.

Beyond this file, every reader of `png` has to follow, starting with the HTTP render handler and whatever caches previews. The raw path needs its own checks. The tests expect an unknown format such as `jpeg` to give 400. They expect an out-of-range exposure or a gamma of zero or non-numeric to give 400. A pixel request with a missing or negative coordinate gives 400, while x equal to the width or an unknown node gives 422. These belong in the HTTP layer, where the raw format and exposure and gamma parameters are parsed.

For tests, the serve tests here should read `bytes` everywhere with unchanged expectations. That pins down that the default payload is still the exact PNG. The HTTP test should show that a raw render of the 64 by 40 footage is exactly 64*40*4 bytes at depth 8, and that the pixel route's RGBA at (5, 3) matches the raw body at that offset. That ties the two new reads to the same picture.